Clicking a radio button that is already selected should do nothing, but today it is treated as a change of choice. In the video encode pair (CBR/VBR), a click that reports the control as unchecked is read as picking the other mode. On the image tab (picture style and day/night radios), such a click can probably send a settings request the user never asked for, with its "please wait" state. The selected radio should stay selected, its partner unselected, and nothing should be sent or changed.

In EncodeRadio the mode is worked out as isCbr = (id == cbr) == (checked != 0). An event with checked set to zero on the CBR radio therefore counts as choosing VBR, and the reverse on the VBR radio. The pair's exclusivity then depends on how the control reports a repeated click rather than on what the user meant. I will handle the unchecked case first: put the check back on the clicked radio with Radio(id)->SetCheck(1) and return. After that isCbr is simply id == cbr. The existing cbrLock branch, which forces CBR back on, runs after this and keeps its logic.

RADIO_OnClicked has the same problem for the image radios: ID_STANDARD, ID_SOFT, ID_BRIGHT and the day/night trio ID_DN_COLOR, ID_DN_AUTO, ID_DN_BW. An unchecked event probably runs into the RefuseImageChange and save path like a real change. I could add a guard inside each branch, but one check placed before those branches covers all six ids. It re-checks the radio and returns before any refusal or save logic runs. Tab-selection radios, which are handled earlier, are untouched.

The tests should pin this down. With the stream unlocked (EncodeMode H.264), a checked click on 1024 selects it, clears 1023 and enables slider 1026. A following unchecked click on 1024 leaves 1024 checked and 1023 unchecked. On the image tab, after a day/night save and ClearSaving, an unchecked click on 1062 adds no dayNights entry and leaves 1062 checked. The brightness slider then sends a second colors copy with nBrightness 10, and the first copy keeps 80. Only one "Setting,please wait..." text should appear, so the expected-box line that listed two needs updating.